The method and sequence name stores each build their own registry key path from the instance and each repeat the same name checks and subkey handling. Any fix to where methods or sequences live has to be made twice. Both stores should share one implementation and behave the same, while MethodsKey and SequencesKey stay readable by callers.

CMethodNames currently holds a public, assignable MethodsKey string. Its constructor fills that string: without an instance, the methods key sits directly under the product key, and otherwise under "Instrument" plus the instance. The class keeps its own Registry reg_, builds subkey paths with keyOf, and validates a name with a local check: not empty and no backslash. The header also declares sortedByNumber, which the methods source defines and which is described as shared with the sequence store. CSequenceNames repeats the same pattern with SequencesKey. I am moving the key path, the registry handle, name validation and name listing into a NamedKeys member built from the folder name "Methods".

MethodsKey becomes a const public member. It is initialised from keys_.folderKey(), so it has to be declared after keys_. That ordering is why I reopen a public section at the end of the class. IsValidName, FillListBox and FillComboBox delegate to keys_. CSequenceNames gets the same treatment. The sortedByNumber declaration leaves this header, so any caller of it still needs a look. Tests should check that MethodsKey matches the old path both with and without an instance, and that names containing a backslash, and empty names, are still rejected.